DrwViewType reads a view's type straight from the feature's "Type" integer attribute, which skips whatever the view feature itself reports as its type. Now that views have a proper implementation, the type should come from the view and not from raw attribute access. A view that cannot answer should still get the fallback of 12.

Right now DrwViewType finds the feature behind the object and looks up the "Type" attribute key. It returns 12 if the key is missing, is not an integer, or has no value at index 0. Otherwise it returns the stored integer. This duplicates, and can drift from, the logic of the view feature, which now has a real implementation and exposes GetViewType through its view interface. The catalog also defines "Type" as an integer attribute of the view startup, so the view owns that data and should be the one to read it.

I'll query the object for QELIView, which needs QELIView.h, and return asView->GetViewType(). If the query fails I'll keep 12. One edge case is a view whose "Type" is unset: it now depends on what GetViewType returns, and I still need to check that it also yields 12. A test should cover a set type, an unset type, and a non-view object.